The reboot chain test for `apply` tests too many things at once. Besides the ordered chain move and the stuck case, it also runs an unrebooted plan and checks that it is refused. That refusal is the subject of its own test, ApplyRefusesAPlanThatPutsADeviceWhereAnotherAnswersNow. The comment above the test also claims more than the test should own. I want this test to cover only what happens under a reboot, and its comment to point to the refusal test for the swap case. Its assertions should be easy to read.

The test ApplyRebootMovesAChainInOrderAndNeverOntoADeviceThatStayed starts devices a and b, then a device d at 10.0.0.14 that has the neverReturn quirk. It then runs three scenarios. In the first, a chain plan moves 01 to 10.0.0.12, 02 to 10.0.0.13 and 03 to 10.0.0.60. The test checks that the verified rows appear in the order 03, then 02, then 01. In the second, a stuck plan moves 02 onto 10.0.0.14 and 04 to 10.0.0.70. Because 04 never returns, 02 should be sent nothing. In the third, a plan with no reboot puts 01 on 10.0.0.60, where 03 now answers, and expects ExitUsage with a specific refusal message.

The third scenario is the problem. "Refuse a plan that puts a device where another answers now" is exactly what ApplyRefusesAPlanThatPutsADeviceWhereAnotherAnswersNow exists to pin down. Repeating it here ties a test about reboot ordering to the exact wording of the refusal. A change to that wording would then break two tests, one of which is not about refusal at all. The comment also states as a rule that without a reboot nobody moves away. I would rather the comment say what this test checks and name the other test for the swap case. So I am dropping the unrebooted block and rewriting the comment. The comment will say: under a reboot, a device moves onto another plan device's address only after that device was verified elsewhere; if it was not, the waiting device is sent nothing.

For the chain, I am replacing the three named row strings with a single stored position for 03's row. The ordering checks stay. 03's verified row must come before 02's row at 10.0.0.13. 02's verified row must come before 01's verified row at 10.0.0.12. The second comparison can match 02 on the prefix "02:00:00:AA:00:02,verified", because only one verified row for 02 exists in that output. I am also folding the multi-line plan literals onto fewer lines. This does not change the CSV text the plan receives.

In the stuck scenario, the points that matter are these. The exit status is ExitNotAllDone. 02's row reports invalid and still carries 10.0.0.13. The "Not changed: 02:00:00:AA:00:04 was not seen leaving 10.0.0.14." note is printed. Commands(*b) stays at 2, meaning only the first plan's change and reboot reached b. The separate check that 04's own row reads not-verified is about how the stubborn device is reported, not about 02 waiting, so I am dropping it here. Whether 04's row state is pinned somewhere else still needs a look; if it is not, I should add that check to a test about unreachable devices.

One edge case to keep in mind: these position comparisons use std::string::find. A missing row returns npos, which is the largest value. So the "before" checks only hold up if the later row is actually present.

Nothing outside this test should need to change. I should still confirm that the refusal test really covers the no-reboot case this test used to exercise. It should use a plan that puts a device on an address another device answers from now, and check the ExitUsage status and the message. If it only covers a strict swap, I should either widen it or keep a one-line equivalent there rather than here.